The variables and call stack column does not survive a restart. Whether it was shown, and how wide the user dragged it, are lost each time the program starts, so the user has to reopen and resize it every session. Both the on/off choice and the width should be restored at startup.

Today `apply_stored` restores only the main window's position, width and height from the stored settings before returning. Nothing reads back the inspect column's state, so `g_inspect.shown` and `g_inspect_panes.column_cells` start from their defaults on every launch. I'll keep both in one setting, a value such as "on 40" or "off 40", read through `vel_settings_read(inspect_setting_shown)`. I'll read it at the end of `apply_stored`, so it sits next to the other stored geometry instead of running as a separate step. The value must start with "on" or "off", or I ignore it entirely. I parse the number after that with `scan_int` and clamp it to between 10 and `kMostCells`. If the number is missing or bad, the width keeps its default but the on/off word still applies.

The exit path must write this value in the same form, and that still needs a look. A test should exit with the column shown at 33 cells and check that the stored value is "on 33". After a reset, starting again should restore both the choice and the width. It should also check that values like "maybe 20", "", "on" and "off wide" leave the width at its default of 40, and that "off wide" still turns the column off.